The upgrader will ask a reader in normal mode to switch into DFU mode even when the chosen package is for a different product. The flash then never happens, and the reader is left sitting in its boot loader. The package has to be checked against the reader's DFU identities before the reader is asked to switch. A mismatch should stop with a clear status, and callers need the same check for a package file on its own.

Right now the TIMER_ENTER_DFU step in OnTimer creates a UsbReaderChannel and calls EnterDfuMode without looking at the package first. MatchDeviceAndFile only runs later, after a DFU device is open. It compares the file's VID/PID with the device's VID/PID, so it cannot help while the reader is still in normal mode. By that point the reader is already in its boot loader. I'll add a check that parses m_FileVid and m_FilePid as four hex digits and asks the shared reader identity table which identities the reader offers in DFU mode. I'll use that table instead of hardcoding IDs, because the console's ReaderPresent probably moves onto the same table. Unparseable IDs count as a mismatch. The check logs its result both ways. If it fails, the engine stops with "升级文件与当前设备不匹配，无法升级" and never builds the channel.

There should also be a static variant for callers that only hold a path. It opens the DFU file just to read its identity and treats a file that won't open as not fitting. The check runs only when m_DfuFilePath is non-empty, so the auto-select path is unaffected. A test should run a 0483:1234 package against a simulated reader. It should assert the status text, a Stopped outcome, and that the bus is still in "mode normal". It should also confirm that the reader's own 0483:A19B package passes.